The demo's --fps option accepts only whole-number rates from 2 to 125, so a take cannot be recorded at the rates people actually use in production. Those include 23.976, 29.97, drop-frame 29.97 and 59.94, and also the host's higher frame units such as 240 or 48000. Anyone working to an NTSC or cinema delivery schedule is blocked. Please let --fps accept every frame-based unit the host offers. Drop frame should be named explicitly as 29.97df. A number written in another decimal form, such as 24.0, should still be accepted. The error message for an unknown rate should list every accepted choice.

Today the option parser keeps a table of integer fps values paired with MTime units. frameUnitForRate does a linear lookup by int. The --fps branch parses the value as a number, rejects it if it is not whole, and looks up the unit. It then stores both an int fps and a unit in DemoOptions. The error message is a hand-written list, "2, 3, 4, ... 120 or 125". The usage text says "a frame-based unit from 2 to 125". None of this can represent 23.976 or 29.97, and it cannot tell 29.97 from 29.97 drop frame, because both share the same number.

The root cause is that an int key is the wrong identity for a rate. A double key would not be enough either: 29.97 and 29.97df collide, and fractional rates are only approximations of 24000/1001 and the like. So I will key the table by the name the user types, a string such as "23.976" or "29.97df", and extend it to every frame unit the host has, up to 48000. DemoOptions then carries a small SceneRate holding the name and the unit. Callers that used the int fps will need a look: anything printing the rate or computing with it should use the name or the unit, not a rounded number. Those other places probably need updating alongside.

Lookup does two things. An exact match on the lowercased text handles "29.97DF" typed in caps. A numeric match lets "24.0" or "23.9760" find "24" or "23.976": I parse the input once, parse each entry name, and compare for equality. An entry like "29.97df" fails to parse as a number, so drop frame is reachable only by its name. That is intended, because plain "29.97" must mean non-drop. Since the numeric comparison is between two parsed decimal strings, "23.976" and "23.9760" produce the same double, so exact equality is fine here. The lookup returns nullopt on no match, and the table order determines which entry wins. No two numeric names share a value, so order does not matter.

The error message should be built from the table, so it cannot drift from what is accepted. A small helper can join the names with commas. The usage text is written by hand, so I will summarise the ranges and keep the default of 24.

Accepting these rates only helps if baking actually honours them. From the recording side, the scene rate lookup currently treats anything but the whole-number rates from 2 to 125 as not frame-based. A take at 23.976 would then key one sample and warn. That side needs its own table with exact frames/seconds fractions, so that frame 24 at 23.976 lands on sample 1001 at 1000 Hz rather than one early. I will adjust those expectations in the recording tests.

Tests for the parser should cover several cases. "23.976", "29.97", "29.97df", "29.97DF", "240" and "48000" should map to the right units. "24.0" should resolve to the name "24". "29.97" must not give drop frame. "23.98", "0", "126" and garbage should be rejected, with a message that lists the names. The default options should still be 24/kFilm. On the recording side, each frame unit should bake at its true rate, and the clock units should still key only their first sample and warn.